The namespace tests for `test-connection` leave several behaviours unchecked.

- A stale route to 10.0.0.0/8 through another host on the link should be replaced, and the output should say so before the port is opened and before the first attempt.
- The `adapters` table should show the adapter, its address, hardware address and radio in aligned columns.
- When UDP port 3005 is already taken, the run should stop with "Address already in use!" and send nothing.
- A caller's listener should receive the radio's data during the test.
- Only each adapter's first IPv4 address should count.

These behaviours need to be pinned down.

Today the namespace fixture's `RunTest` always passes `nullptr` as the listener to `connection_test::Run` and uses a fixed 20 ms pause. That means no test can see what a caller's listener receives while the test is running. The full-run test starts with an empty route table, so replacing a route is only checked against the tool's own earlier route. I want to seed a route to 10.0.0.0/8 via 192.168.10.3, the third host on the link. The run should then leave "10.0.0.0/8 via 192.168.10.1" and no trace of 192.168.10.3. I also want to tighten the output check from a bare "Attempt 1 of 6" to the exact sequence: route set, then port 3005 open, then attempt 1. Ordering matters here because the route has to exist before the socket and link try to reach the radio.

For the adapters listing, the JSON form is already checked. The text table is not. I'll check one full row: the veth name padded to 17 columns, then "192.168.10.2" padded, then 00-11-0A-00-00-65 and 10.0.0.100. The adapter name is built from the pid with the same "rzv…a" pattern the fixture uses, so the padding has to be computed rather than written as a literal.

The port-in-use case gets its own test. A socket bound to 192.168.10.2:3005 inside the tool's namespace holds the port while the CLI runs; it is closed afterwards. I expect:
- exit status 4
- exactly "Address already in use!\n" on stderr
- a line saying port 3005 on 192.168.10.2 failed with 10048
- no "Attempt" in the output

A link capture on the radio side should record no destinations at all. That is the point of the test: a failed bind must stop the run before anything goes out on the wire.

For the listener, I'll give `RunTest` optional listener and pause parameters. Their defaults keep the existing callers unchanged. The radio is started with `--data 5AA5` so it sends a data packet right after confirming the link; whether the simulator already accepts that option still needs a look. The listener collects `SocketDataReceivedEvent` payloads under a mutex because they arrive on the socket's thread. A 500 ms pause keeps the socket alive long enough for the packet to arrive. The assertion is only that 5A A5 is among the payloads, not that it is the only one, so other traffic cannot make the test flaky.

The test for two adapters sharing one address gets a broader name and a second half. I add 192.168.10.5 as a second address on the tool's first veth. `FindRemoteAddress` on that address must return 0, because only an adapter's first address maps to a radio. `FindRemoteAddress(0)` must also return 0, so a zero address never matches an adapter. `EnumerateAdapters` must succeed. The `IPFoundEvent` texts must be exactly 127.0.0.1, 192.168.10.2 and 192.168.30.2:
- no 192.168.10.5, because it is a second address
- 192.168.30.2 only once, despite two adapters carrying it
- nothing from the peers, which have no IPv4 address

The listener is removed again inside the namespace lambda, so the detector never outlives it with a dangling pointer. The three results come back as a tuple.

The supporting includes are `<algorithm>` for `std::find`, `<mutex>`, `<tuple>`, and the events headers for `CListenerBase` and the event types. If any of these assertions fail, the fix probably belongs in the detector or connection-test code rather than here. The unit-level socket tests being extended alongside probably cover the lower layers.